The code that finds the X connection and X window behind an SDL display window is copied in several places: window placement, class images, display modes and pointer handling. Each copy has its own checks. The window manager's frame (_NET_FRAME_EXTENTS) is also read in two different ways, through Xlib for SDL windows and through GDK's property call for GTK top-levels, with different length checks. I want one shared way to reach an SDL window's X window and one shared reading of the frame, so both kinds of window behave alike and future fixes land in one place.

In this file, three places each fill an SDL_SysWMinfo, call SDL_GetWindowWMInfo and check for the X11 subsystem and a display: P_NativeRaise, P_AnnouncedFrame and G_PlatIsFrameKnown. The other files have their own versions of the same thing. The images file has SdlX11, the display file has P_XWindowOf, and P_PlatTellPointer and P_PlatReleaseGoneDisplayWindow do it inline. The copies differ in small ways. SdlX11 and the inline checks test for a null window, P_XWindowOf does not, and P_NativeRaise never checks h->pSdl before asking SDL.

I will define a single function, P_PlatXWindowOf, next to the other SDL-side platform code. It returns false for a null window or a non-X window system, and otherwise fills in the display and the window. Its declaration in the shared header uses struct _XDisplay* and unsigned long, so the header does not need to include Xlib or SDL_syswm.h. Display is a typedef of that struct and Window is an unsigned long XID, so callers can pass their usual variables. Because the helper tests for a null window itself, the SDL branches here can drop their own h->pSdl checks. This file then no longer needs SDL_syswm.h. The display file loses P_XWindowOf but still needs Xlib types, so it has to include X11/Xlib.h directly.

The frame reading is the other half. The SDL branch already reads _NET_FRAME_EXTENTS with XGetWindowProperty, and requires format 32 and exactly four items. The GTK branch goes through gdk_property_get, checks the byte length, and only pushes an error trap when the display is X11. I could have kept the GDK call for GTK windows. But the property is an X one in either case, and under a non-X11 GDK backend there is no _NET_FRAME_EXTENTS to read at all. So I will move the Xlib reading into P_ReadFrameExtents, which takes a display and a window. The SDL branch calls it with what P_PlatXWindowOf gives. The GTK branch returns false unless the display is X11, then calls it with GDK_DISPLAY_XDISPLAY and GDK_WINDOW_XID inside gdk_x11_display_error_trap_push/pop_ignored. The trap matters because the comment says the window may already be gone from the server, and a failed read there must stay quiet. Xlib hands format-32 data back as longs, so indexing the data as long is correct for both callers.

Some edge cases need care. An unmapped GTK window or one without a GdkWindow still returns false before any X call. The SDL branch has no error trap, now or after the change, so its behaviour on a vanished window stays as it is. G_PlatIsFrameKnown keeps the same meaning: a window counts as shown when XGetWindowAttributes reports IsViewable.

Outside this file, the images code drops SdlX11 and the display code drops P_XWindowOf. Both call the shared function instead. P_PlatTellPointer and P_PlatReleaseGoneDisplayWindow use it too. While rewriting P_PlatTellPointer, I also hand its MK_* translation to a shared P_PlatMouseFlags, since X's and GDK's state masks share their bits. The remaining places that still use SDL_GetWindowWMInfo directly need a look, to see whether any copy is left over.

A test should check a few things under an X window manager. First, the frame sides read for an SDL display window and for a GTK top-level come out as the same kind of four values. Second, a GTK top-level destroyed from outside gives false without an X error reaching the program. Third, G_PlatIsFrameKnown turns true once an SDL window is mapped. Finally, the window-manager check and raising still work through the shared lookup, and a null SDL window makes that lookup return false.